Opening the country database fails when the file's letter case on disk differs from the name we ask for. On case-sensitive file systems, a database saved as "TERRAVIA" is not found when requested as "Terravia", though Windows users never see this. The file should be found whatever its case, and a missing file should still raise the same error naming the requested path. Separately, prefix lookup should also try the empty base call itself when the base call is empty, instead of never searching.

Today TablasPaises::Abre checks std::filesystem::is_regular_file on the exact path and throws ErrorPaises when that fails, so any difference in letter case counts as a missing file on case-sensitive systems. I want a small helper in an anonymous namespace that returns the path unchanged when it already exists. Otherwise it scans the parent folder, using "." when the path has no parent, and compares each entry's file name with the wanted one after MayusculasAscii, accepting only regular files. I use the non-throwing error_code overloads, including it.increment(ec), so an unreadable or missing folder just ends the scan. The original path then falls through to the existing check, and the error message keeps showing rutaPedida rather than a resolved name. I prefer this to lowercasing the name or trying a few fixed spellings: the folder scan finds any mix of cases, and only ASCII letters are folded. If several entries match, the first in iteration order wins, which I accept.

In BuscaPrefijo the loop runs m down from min(n, lb) while m >= 1. When the base call is empty, lb is 0 and the body never runs, so the empty text is never looked up, despite the comment after the loop mentioning the empty base call. I let the loop also run once at m == 0 when lb == 0, and break explicitly at m == 0 so the unsigned counter cannot wrap around. Non-empty base calls still stop after m = 1 as before.

The test should write the fixture as "TERRAVIA", open it as "Terravia", and check that a lookup such as QQ8ABC gives Q8. The existing assertion that a missing file throws and is never created must still hold.